The terminal decoder currently holds a reference to the program's full settings object. It reads a handful of values from it and even writes to it: answering an immediate block request flips the mouse-move-off setting on and back. Standalone tools and test rigs therefore have to build a whole settings object just to decode bytes, and the decoder quietly changes shared configuration. The decoder should work from only the values it actually needs. It should report that it answered a file block instead of writing to settings, so it can be used and tested on its own.

Right now the decoder keeps a `Settings&` named `settings_`. It reads four things from it. `TxtCurs` decides the cursor, `NormalTerminalFlag` picks between device and normal control decoding and adds LF in `PrintLine`, `CRmode` makes a CR also feed a line, and `palette` feeds `PaletteColour`. `DecodeEscape` also passes `settings_` into the `RequestContext` for `AnswerImmediateRequest`. When that function finds a block to send, it sets `MsMoveOff` to 1, writes the block and its checksum, and then resets `MsMoveOff` to `NormalTerminalFlag`. That write is the only reason the decoder needs mutable settings, and it is also why the console tool and the test engine have to set `MsMoveOff` by hand.

I'll give the decoder its own small options value holding those four fields, copied in through a setter. I'll replace every `settings_.` read with the copy. I considered keeping a const reference to `Settings` instead. That would still tie the decoder and its tools to the settings header and to the whole struct, and it would not take the write out of the request path. With a copy, each owner decides when the decoder sees new values. The cost is staleness: if settings change and nobody pushes them again, the decoder keeps using old values. So `Program` needs to sync when the window is attached and wherever else settings can change; that second part still needs a look. The test rigs should sync before each upload or feed.

For the block request, `AnswerImmediateRequest` will return whether it actually sent a block. It returns false for selectors below the first block selector and for a missing block, since the device's time-out covers that case. The decoder records a true result in a `blockAnswered_` flag. I still need to decide who reads and clears that flag, and how mouse-report suppression is handled now that the key handler no longer takes settings. That should be checked in the decoder header and in the key code rather than assumed. The `RequestContext` initialiser drops its settings member. The new painter include goes with whatever that file now needs; I'll confirm it is required.

Tests should pin several things down. In device mode, a block request for an existing block writes the block and checksum and sets the answered flag. Clock and date selectors and missing blocks leave the flag clear. `CRmode`, the normal/device switch, and palette colours follow whatever options were set last, including a change made between two feeds.